Two tests in the deals list suite (a pull-to-refresh failure and a failed first load) check the error HUD by reading whatever the progress HUD currently shows once the load has run. That is racy. If the HUD has already timed out or been replaced, the assertion fails even though the right error was displayed. These tests should reliably confirm that the expected error text, with the Error look, was actually shown.

Right now both tests trigger a failing load and then compare uitest::hudText() and platform::ProgressHud::look() against the expected message and Look::Error. Those calls only sample the HUD's state at the moment the assertion runs. A text HUD lives for a limited time, and something else can show a HUD in between. On a slow or loaded machine the sample can miss the message, or catch a later state. What the test cares about is that the error was shown, not what is on screen afterwards.

The fix is to watch for HUD texts from the start, using a uitest::HudTextLog created just before the load begins, and assert on its last() and lastLook(). In the refresh test, the log has to come after the initial openAndLoad and the queued 500 reply, so it only sees the refresh. In the first-load test it goes before openAndLoad. I keep it const and scoped to each test so it records only that window. A tolerant timeout would be the other option, but it still races the HUD's dismissal. The same pattern is probably worth applying to the other suites that sample the HUD. The tests should pin down the exact message 无法获取数据,请检查网络或重试 and the Error look, with the other list and table assertions unchanged.